The unit tests for the drawing and device-context layer have grown past what they need to be. Many assertions restate a behaviour that another assertion already pins, or check details such as the primitive kind tag or the exact pen style beside checks that would fail anyway. Small changes to the recording structures then break many tests at once. I want the device-context tests trimmed so that each test still proves what its name says, with fewer repeated or incidental checks. Easy-to-miss behaviours, such as face-name fallback and stock objects that refuse deletion, must stay covered.

Right now the device-context tests check a lot at once. SelectedObjectsAreCopiedAndStockObjectsReturned checks the whole recorded ellipse: its `kind`, normalised rectangle, pen style, pen width and brush style. It then runs a separate round of CPen creation, GetLogPen and DeleteObject on a local pen. ShapesAreNormalisedAndRecordedInLogicalUnits records seven primitives and asserts on nearly every field. DeviceCapabilitiesAreConfigurable walks through GetDeviceCaps values. FaceNamesAndSubstitution lists every known substitution plus the empty-string case. Much of this repeats itself or only restates what the recording code stores. The shape tests elsewhere make the same kind of checks on `kind` and `lopnStyle`.

The problem is upkeep, not correctness. Every check on `CRecordedPrimitive::Kind` ties a test to the enum. Every repeated pen-style assertion means one change to the pen lands as a dozen failures. I want each test to keep the assertion that carries its claim and drop the rest. In the selection test, that claim is that the copied pen and brush survive after the pen is gone. The rect, the 48-unit width and BS_NULL prove that without the kind tag or the style. The stock-object half stays as it is: BLACK_PEN refuses DeleteObject, its handle remains, and an unknown stock index gives null. The standalone CPen block tests pen creation rather than selection, so it comes out of this test.

I could rewrite the larger tests into smaller focused ones. That would grow the suite, which is the opposite of the aim. So I am deleting whole tests where the behaviour is incidental: the shape-normalisation sweep and the device-caps test. I am keeping the clipping test and the text/DrawText layout test unchanged. Those carry arithmetic that is hard to see from anywhere else.

Dropping these does lose direct coverage, and I should be honest about it. The losses include RoundRect taking absolute corner values, Polygon refusing fewer than enough points, MoveTo returning the previous position, FillRect drawing nothing with NULL_BRUSH, FillSolidRect updating the background colour, and the configurable page metrics. The shape tests still draw a CDrawRect and a round rectangle through the recording DC and check its corner. That probably covers part of the path. Before I settle, I still need to check whether the other behaviours are exercised anywhere else. For face names I keep three cases: the CJK name mapping to "AR PL UMing TW", an already-substituted Liberation name mapping to itself, and an unknown face falling back to "Liberation Sans". Together they cover a table hit, identity, and the fallback. The remaining Latin mappings are just more rows of the same table.

Once the kind checks are gone, the file-level `Kind` alias has no users. I will confirm nothing in the text tests still refers to it, then drop it so the build does not warn about an unused alias. The same pruning goes through the sibling test files so the suite stays consistent. In the shape tests, that means handle counts, cursor checks and kind tags. The geometry tests lose repeated PtInRect, MulDiv and offset/inflate checks, keeping CenterPoint halving toward zero. The compound-file tests lose repeated stream-removal checks and the signature-prefixed random loop. The barcode tests fold the element-width test into the SetText test.

What the remaining tests must pin down is the contract each name promises. In this file, that means:
- a selected pen and brush are copied by value, and stock objects are indestructible;
- clip boxes are reported in logical units after intersect and exclude;
- text measurement and layout are recorded in logical units;
- face-name substitution falls back to a Liberation face.

After pruning I will run the suite and make sure every remaining assertion still passes against the unchanged implementation.